Method flowcharts leave out the comments written inside the method. Whatever a developer explains in the code, such as why a branch exists or what a loop is for, is missing from both the drawn flowchart and the DOT output. A reader of the chart sees only bare statements.

Each comment inside the method's line range should appear beside the statement it describes: the statement on the comment's line, or else the next statement after it. Multi-line comments should keep their line breaks. This matters because the chart should carry the same explanation the source does.

Right now `optionsFor` builds the draw options from the fold setting and the charset alone, so the drawer never learns about comments. The drawing side is gaining a `comments` field on `DrawOptions`, a list of line and text pairs. The drawer places each comment on the narrowest node holding its line, or else on the first node after it, and draws it as a box linked sideways to that node. The missing piece is here: collecting the method's comments from the parsed source and passing them in.

The parsed source exposes its comments through `source.comments()`, an XML document that may be absent. I take the `cmt` nodes and read the line from the `l` attribute and the text from `t`. I keep only comments whose line falls within `method.line` to `method.endLine`, inclusive on both ends. Multi-line comments come stored with `flowchart::kLineSeparator` in place of newlines, so I turn each separator back into "\n". I resume each search at the spot just replaced, which is fine because the newline cannot re-form the separator. Comments that end up empty are skipped. Because this reads from the source, `optionsFor` now needs the method and a non-const `ParsedSource`. Both call sites, the drawing and the DOT path, pass the method through. I could have filtered in the drawer instead, but it has no access to the source's comment document, and it makes sense to keep the options method-local.

Edge cases: with no comments document the list is simply empty, and drawing behaves as before. A missing or non-numeric `l` gives 0 through `atoi`, which is dropped unless the method starts at line 0. Comments on the signature line or the closing line count as part of the method. The drawer expects the list in line order, and I keep document order here, so that order probably needs confirming in the source writer.

Tests should check five things. A comment on a statement's line lands beside that statement. A comment alone on its line attaches to the next statement. Comments outside the method are ignored. A multi-line comment should keep its line breaks, and the DOT output should show the dashed side link.